Two tests in the draw contract suite check that a canvas has the fresh pen and brush selection. One checks a newly made canvas. The other checks a canvas after release_pen_and_brush. Each does it by drawing the same 4 × 4 square and reading the same two pixels, so the check is written out twice. The two copies can drift apart, and only one of them explains why the far vertex is black. There should be one shared description of "the fresh selection" that both tests state the same way.

The FreshCanvasIsBlackWithWhiteBrushAndBlackPen test first counts 24 black pixels on a 6 by 4 PixelCanvas. It then draws a polygon through (0,0), (3,0), (3,3) and (0,3) with whatever is selected. It expects WHITE at (1,1) from the fill and BLACK at (3,3) because the black pen covers the vertex. ReleasePenAndBrushRestoresTheFreshSelection selects a RED brush and NO_COLOUR pen, releases them, and then repeats the same four statements, minus the comment. Both tests assert the same contract in two places. If the meaning of "fresh selection" ever changes, both places must be edited in step.

I plan to add an inline helper in the draw_contract namespace, next to count and expect_every_picking_grey_back, which already follow this pattern. It takes a Canvas&, draws the square and makes the two expectations. The vertex comment moves into the helper, so both callers get the explanation. Both tests then call it on image.canvas. The black-pixel count stays in the first test, because it describes the fresh canvas itself, not the selection. The helper uses EXPECT_EQ rather than ASSERT, and no early return depends on it, so wrapping it in ASSERT_NO_FATAL_FAILURE is not needed.

The helper draws on the canvas, so it has to run last in each test, after anything that reads pixels. Both tests already do it last. The square needs at least a 4 × 4 area, and the 6 × 4 canvas gives that. The coverage stays the same: the fresh canvas shows a white fill and a black pen, and after the release the red brush and empty pen are gone again. Should a failure point at the line in the calling test, a SCOPED_TRACE could be added later, but the test names already tell the two cases apart.